The only way to read the ledger is to load the whole file, even when a caller needs just the newest entries, such as checking whether a receipt it just wrote is there. The ledger only grows, so this gets slower over time. Callers need to read only the most recent complete lines, to compare a line they would write against what a read returns, and to get the column names in header order.

Today read_ledger checks that the file is a regular file, reads it all into a string in 64 KiB chunks, splits it into rows (quoted cells may span line breaks) and turns ="…" cells into their text. I am splitting that into two helpers. ledger_bytes returns the text starting a given number of bytes before the end, where 0 means the whole file. ledger_rows does the parsing. read_ledger becomes ledger_rows(ledger_bytes(file, 0)), and the new tail reader passes the byte count through. That keeps one parser rather than a second one that scans backward. When fseek to that offset fails, as it does if the file is shorter than the count, I rewind and read everything. When the read really starts partway into the file (ftell > 0), I drop text up to and including the first newline, so a partial line does not show up as a row unless that newline falls inside a quoted cell. If there is no newline at all, the result is empty. I also close the file on every path, including when an exception is thrown during the read.

To compare against what was read back, a caller needs a line's cells in the same form the reader produces. ledger_cells builds the line with ledger_line, removes the CRLF, splits it with csv_fields and applies ledger_cell_text to each cell. I am also publishing the column names in header order. ledger_header probably should use the same list, but that still needs a look. Tests should cover these cases: a tail that starts mid-line, a byte count larger than the file, a missing file, and ledger_cells matching read_ledger's row for the same line, both with and without a state cell.